Database failures at the counter currently go through a generic LogError helper, and they cannot be filtered or told apart from other application output. Examples are failing to load the serving staff, goods tabs or buttons, a failed goods search, and an error while closing the counter. We want every such failure, in the main POS form and the related counter screens and helpers, reported under one counter-specific logging category. Operators and developers could then switch that output on or off and read it alongside Qt's own diagnostics, with the same context text as today.

Today each catch block for DbError in TForm_POS calls LogError with a short context phrase and the error text. This happens in buildUi when the staff list is loaded, in updateSearch, in LoadCategoryTabs, in fillCategoryTab and in closeEvent. The helper gives one flat stream with no category, so counter problems cannot be singled out. The same pattern repeats across the returns query, member discount, the receipt and device helpers, CounterTicket, the till query and the sales record form.

I'll route these through Qt's categorized logging. I'll use qCWarning with a counter category, lcCounter, which I expect to come from Logging.h, so each file that logs needs that include. I'll add noquote() so the error text prints without Qt's quoting. I'll keep the old context phrase followed by a colon so the messages still read the same. The behaviour around each call must not move. updateSearch still clears the rows after a failure, closeEvent still goes on to the exit prompt, and the catches that call ShowMsg keep doing so. I prefer this to patching LogError internally, because callers get real category filtering through QLoggingCategory rules. I'll also check whether LogError has any remaining users before deciding whether to retire it.

Some catch sites handle std::exception rather than DbError. They convert what() with fromUtf8 in one place and fromLocal8Bit in another, and I'll keep whichever conversion each site already uses. A test should install a message handler and enable the counter category. It should then trigger a DbError in one of these paths and assert that a warning arrives under that category with the context prefix and the error text unquoted. It should also check that the surrounding fallback behaviour is unchanged.